The test suite waits on conditions with short fixed deadlines of a few seconds. On slow or heavily loaded machines, or under sanitizers and valgrind, these waits can expire before the condition is met, and the tests fail spuriously. I want these waits to tolerate slow runs, so the suite stays reliable everywhere, without slowing down normal runs.

In the flood test of ReceiveData, the rest of the flood must drain from the RxBuffer within PumpWait::wait(5000, ...). That deadline is a guard against hanging, not the property under test. The test's real assertions are the bounded line length and the final Done result. When a build is slow, for example instrumented, five seconds can run out even though the code is correct. The same fixed-deadline pattern appears across the serial, USB, alert, telnet and console tests, with values of 1000–5000 ms.

PumpWait::wait returns as soon as its predicate holds. So I can raise the ceiling without making passing runs any slower. I am routing every such ceiling through one helper from test_time.h, TestMs(30000), rather than hand-editing each literal. That gives one place to scale deadlines, probably through an environment multiplier for sanitizer runs. The short fixed pauses, such as wait(30) or wait(60), are deliberate settling delays, and I leave them as they are. Each file that uses the helper needs the include.